If the photographer opens the about box from the class choice window and then switches back and forth between the two windows before closing it, the shoot gets restarted as if the window were freshly activated. Coming back from the about box should leave the shoot exactly as it was, however many times the user moves between windows.

Right now the about menu action sets retourPropos_ and shows Propos. onActivate swallows exactly one activation with std::exchange, which clears the flag. That works if the user closes the box and comes straight back. But if they click back onto ChoixClasse while the box is still open, that first activation uses up the flag. Each later return, including the one after closing the box, then calls activer() and disturbs the shoot.

Instead of clearing the flag on the first return, I'll keep it set for as long as the about box still exists. On each activation while the flag is set, I return early and set it to whether existingForm<Propos>() is non-null. The activation that comes after the box has been unloaded is still skipped, and it clears the flag, so later genuine activations go through activer() again. A counter wouldn't fit, because the number of back-and-forths is unbounded. The comment belongs in onActivate, where the rule now lives, so I'll move it there from the menu lambda. The existing test should gain a couple of round trips between the form and Propos before unloading. After closing the box and activating the form, TimerHot must still be active.